The soak test picks faults at random per request, and sometimes it picks an unasked reply followed by the radio missing the next request. On the line, that pair looks exactly like a normal answer to the next block, so no engine could tell them apart without asking every block twice. The soak should stop drawing that pair, while every fault can still be drawn on its own.

Today the fault plan lambda in TstSoak::soak draws each request's fault on its own from draw(transferSeed, index, 1). Whenever the draw is under faultPercent, it counts the fault in tally.faults and tally.perFault. Nothing looks at the fault drawn for the previous request. So Fault::Unasked can land just before one of the faults that make the radio miss a request, which are Silent, Stale, Babble, Late, VeryLate, Vanish and Replaced. The stray reply then fills in for the missing answer: same length, same timing, same place on the line. The engine cannot fairly be asked to catch this unless it proves every block twice, and that is a cost we do not want to pay.

I'll track lastFault across calls, captured by reference, and downgrade the second fault of that pair to Fault::None. The tally has to move inside the else branch, so that a suppressed fault is not counted. lastFault must record the final value, which may be None, so a third fault after a suppressed one is judged on its own. A test of the plan should check that Unasked is never directly followed by one of those seven faults, and that the tallies match the faults actually injected.